In the current-prices grid, a row does not record which stock it shows. Once the rows are sorted, or an empty stock record is skipped, row numbers no longer match record positions. Each row should keep its stock name so actions on a row reach the right stock.

Right now FlexGrid keeps cells, row heights and column widths, but no value the program can attach to a row. Any code that turns a row of the current-prices grid back into a stock probably uses the row index. That breaks in two ways: an empty record is skipped while filling, which shifts every later row, and a user sort reorders the rows. I want a per-row value, RowData, held in its own vector beside m_rowHeight. It must resize in setRows, insert in AddItem and drop in RemoveItem. Reading hidden text from a spare column would also work, but it would leak into widths and exports.

The sort path still needs a look, because RowData has to travel with its row when rows swap. The current-prices fill also has to set each row's symbol. The test builds a grid where an empty record is skipped, selects rows 2 to 3 on column 1 and calls setSort(2). It then pins row 2 to "BBB" and row 3 to "AAA", so the values follow the sorted rows.